The whole-database copy tests have their own private ways to count a server database's tables and to dump every table's rows as comparable text. The coming template tests need the same two checks. Examples are turning a template file into a new server database and saving a server database as a template. Copying these helpers into each suite would let them drift apart. The checks should be shared by all test suites. The row dump should also ignore the quick-search index tables, because those hold derived data rather than the museum's own records.

Right now the copy test fixture has, besides `indexNames`, two static helpers for these checks. `serverTables` opens a throwaway connection named "copy_test_probe" to a server database. It runs `Engine::TableNamesQuery(EngineKind::Server)` and counts the rows. It returns -1 when the database cannot be opened, which in practice means it does not exist. `contents` walks every table of an open `TDModule`, selects all rows ordered by the first column, and turns each cell into text. NULL becomes "NULL", byte arrays become "bytes:" plus hex, and doubles are printed with 17 significant digits. The text form exists because the engines give numbers and texts back as different types, so equal data only compares equal as text.

I am adding template support for server databases: creating a server database from a template file, and saving an open server database as a template file. The template window tests for that will want these same checks. Both helpers are protected members of `DatabaseCopyTest`, so only suites derived from it, such as `UploadTest`, can reach them. I would rather not inherit from the copy fixture or paste the code. So I will make them free functions in the shared test helper unit, next to `TestServer`, `NewServerDatabase` and `DropServerDatabase`. They will be declared in the helper header as `ServerTableCount` and `TableContents`. The header then needs `<QMap>`.

`TableContents` also needs one change in behaviour. It will skip the quick-search index tables, named by `SchemaName::SearchTextTable`, `SearchStaleTable` and `SearchInfoTable`, so the helper unit has to include the schema names header. Those tables hold an index built from the real data. The engines may plausibly fill them differently, and a template made by stripping a copy would plausibly differ there too. Comparing them would test the indexer rather than the copy. The cost is that the copy tests no longer check those tables row by row. I think that is acceptable, though I should still check whether any copy test relied on the index arriving intact. The table names are uppercased before the check, so the comparison against the schema constants probably works only if those constants are uppercase. I need to confirm that.

In the copy test file, every call to `contents` becomes `TableContents`, and every call to `serverTables` becomes `ServerTableCount`. `targetExists` keeps its meaning: a file check for the file case, and a count of at least zero for the server case. The expectations stay as they are. A taken server target still has 8 tables. A failed upload into a fresh name still leaves -1, meaning no database. An empty database the administrator made beforehand is left empty at 0. Before, after, and source-unchanged comparisons all keep their shape.

There are a few details to watch in the shared version. The probe `QSqlDatabase` must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The nested block keeps that ordering. The connection name moves to a neutral "test_table_count". It must not clash with any connection the program or other helpers keep open during a test. The "copy_test_admin" connection is used in the upload test, and the two names differ. I will write the string pieces with `QStringLiteral` and `QString::fromLatin1` so the helper does not depend on implicit conversions from ASCII.

After the move, the copy suites should pass unchanged on both engines. That shows the shared helpers behave like the private ones, apart from the search tables now being skipped. The new template window test will then build on the same helpers. It creates a server database from the second template, checks that the class comes through, and saves that database back as a template file. It should also drop every server database it made in `TearDown`, so repeated runs start clean.